The PRISM importer trusts its input too far. A hostile or careless model file can make it crash, overflow or grind on indefinitely instead of reporting a problem. Examples are a very long chain of constants or of renamed modules, a variable range or initial value far beyond what fits in an integer, an action whose synchronised commands multiply into an enormous number of transitions, and a property naming a reward structure like "#abc" or "#99999999999999999999". Each of these should produce a normal located error, or for the reward reference be treated as unmatched, so the importer fails cleanly and predictably.

Today, ConstantNamed resolves a constant by recursing into Evaluate on its definition. It guards against cycles through the evaluating_ set, but not against depth. CopyModule does the same for renamed modules, with its expanding set. A file with a long enough acyclic chain of either kind recurses as deep as the file asks. I want both to stop at a fixed depth and report it through Error at the declaration's location, with a message that names the limit. I'll use one constant, kMaxChain set to 100, for both. That is far beyond anything a real model uses. Checking the size of the set that already tracks the chain costs nothing, and avoids threading a separate depth counter through the calls.

The numeric conversions in DeclareVariable are the second problem. The range bounds are checked to be kInt and then cast straight from double to long long. An int-typed value as large as a double can hold makes that cast undefined. The initial value is handled the same way once reals are ruled out. I'll add a small helper, WholeNumber, that accepts only kInt values whose magnitude is at most 2147483647 and returns nullopt otherwise. Writing the test as a negated <= means a NaN also fails. For the initial value, a bool has to pass the same way, so I'll copy the value and retype a bool as int before calling the helper. The bool/int mismatch check stays on the original type, so the error message for a value not of its type doesn't change.

BuildActivities walks every combination in choices with the pick vector. The number of transitions per action is the product, over the choice groups, of the summed update counts of each group's commands. Nothing bounds that product. I'll compute it as a double first, so it cannot wrap, and refuse the action if it exceeds kMaxCombinations (1e5). The error is placed at the first command of the first group. That is only reached when the product is above the limit, and an empty product is 1, so choices.front() is never taken on an empty vector. After the error I return from BuildActivities rather than going on to other actions, since the import has failed anyway.

The reward reference in ReadProperties uses std::stoul. That throws on "#" followed by no digits or by an overflowing number, and the exception escapes the importer. I'd rather not add a try/catch there. If the text after '#' is longer than nine characters I take k as 0; otherwise I use strtoul, which yields 0 for non-digits and fits in nine digits. Either way, the existing range check on k then leaves rewards unset, just as for any other number that matches no structure. That needs <cstdlib>.

Deep expression nesting is a parser matter and is being capped there separately, so the importer doesn't need its own guard for it. The limits here only have to agree with its approach: refuse with a located message rather than risk the stack.

Tests should build a chain of more than 100 constants and one of more than 100 renamed modules, and expect the "more than 100" messages. They should also cover a range bound and an initial value beyond 32 bits, each expecting the existing whole-numbers or type message. One test should use modules whose synchronised updates multiply past 100000 transitions for one action. For rewards, a property referencing "#abc" and one with a very long digit string should both load without throwing.